When the open files page refuses a result header because one of its fields fails to read, the shared memory object that the header names is left in place. Nothing else owns that object, so it leaks. A refused header should still get its object removed. A failing call that handed back a header should keep working as before.

At the moment the constructor calls refuse(problem) and returns as soon as read_list_result_header fails, so the named object is never unlinked. remove_object can't simply be called on that path either. It parses the whole header with read_list_result_header and returns early if that fails, which means it only ever cleans up when the header reads cleanly. A header rejected for some other field is exactly the case it skips.

My plan is for remove_object to read only the object name, through read_list_result_object_name, which returns an optional view. When a name is present it calls shm_unlink on it, and it never opens the object. The constructor's refusal path then calls remove_object(header) after logging. I'm relying on the name being NUL-terminated inside the header block, so data() is usable. The nullptr check I'm dropping probably moves into the name reader, and I still need to confirm that. The header comment for remove_object also needs updating.

Tests should cover three cases. A header with a bad unrelated field but a valid name gets its object unlinked. A header with an unreadable name unlinks nothing. A null header is harmless.